Many tests set up fixture files with the same four-line QFile pattern: construct the file, assert that open for writing succeeded, write the bytes, close. A few then reopen the same object to read the contents back. This pattern is repeated across the package exchange, PDF, print router, Excel export and input-text tests. It is noisy, it hides what each test is about, and it is easy to get subtly wrong, for example by reopening a handle that was already used or by forgetting to close it. I want fixture writes and read-backs to be a single clear line each, and done the same way in every test.

Today each test that needs a pre-existing file builds a QFile by hand. In this file that happens three times. One is a staged ".new" document for the interrupted-import journal test. One is the highly compressible "bomb.mdb" byte buffer for the size-ratio refusal test. One is an "older package" at the .zov target before an ENOSPC fault is injected at the Sync step. Each time the code opens with WriteOnly, asserts the open, writes and closes. Elsewhere the same handle is sometimes reopened ReadOnly to check that the old contents survived. In the print router test, the path is also taken back out of the handle with d.fileName().

I want a small shared test helper, vantrel::writeTestFile(path, bytes), that returns success so callers can keep ASSERT_TRUE. I also want a matching readTestFile(path) for the read-backs. They go in a common TestFiles.h header that every affected test includes. A per-file lambda or local helper would be the easy alternative. But the pattern spans several suites, so one shared helper avoids growing near-identical copies. The helper has to accept both string literals and QByteArray, because the bomb test writes a large binary buffer. Where a test held on to a QFile only to recover its name, I keep the path in a QString instead. Tests that check results still read files themselves, such as readFile(topic) here and the `check` QFile in the PDF test. Those can stay as they are for now.

While adding the include here, I also sort SafeFile.h into alphabetical order after ReceiveFolder.h. The behaviour of every test should stay exactly the same: same paths, same bytes, and the same failure when the fixture can't be written. The helper itself should fail cleanly when the write fails, and it must write every byte, including binary content.